The scan worker host is tied to a concrete determination display view. The worker entry point, the golden-output test and the worker tests all hand it that view directly. The worker should instead talk to an abstract batch session, so the scan code stops depending on a specific view class and can be driven by other holders of a session.

Today WorkerScanHost takes a CDeterminationDisplay pointer and overrides ScanView to return a CDetermination. In the worker entry I build a CBatchDetermination, prepare it with PrepareScanWorkerView, and pass its address straight to the host. The ScanObjectHost interface is moving from ScanView to ScanBatchHost, which returns a BatchOrbitHost. The host will keep a BatchOrbitHost pointer and reach the engine through it. That engine is null when there is no session, so the time-limit and terminate paths probably need to tolerate a missing engine.

I could make CBatchDetermination itself implement BatchOrbitHost, but a small ViewBatchOrbitHost adapter that wraps a view keeps the view classes untouched. I declare it on the stack in the same scope as the view, so its lifetime ends before the view's. Here I only include its header and wrap the view before building the host. The ui.m_pHost handoff and the exit code from RunWorkerJob stay as they are. The tests change the same way, and the fake in the ScanRun test needs to override ScanBatchHost. The golden worker-job output should stay identical.